The modal dialog service lives in the application layer as kv::app, and the program folder sits under the data store. Print code therefore reaches up into app and into data storage for generic helpers. Dialogs should belong to a UI layer and program-folder lookup to a base layer, so print depends only on those.

The print glue in the kv::print namespace builds the preview window and shows a report. It currently includes "app/dialogs.h" and calls kv::app::dialogs().showModal on FormNahledTisku. It also pulls kv::programFolder() from "data/store/programfolder.h". Both are generic services, but they sit in layers print should not depend on. The dialogs seam moves into kv::ui and programfolder moves under base, so I update the includes and the namespace qualifier on the showModal call. The kv::programFolder() name itself stays the same. I choose to move the headers rather than add forwarding shims in the old locations, so no caller can keep depending on app.

Other files have to follow the same way. The startup sequence switches to ui::appWindows, ui::handleException and ui::dialogs, and it reads clock from base. The print chooser and the preview form change their includes the same way. I also put createPrintPreview's body on its own lines to match the formatting used elsewhere. Behaviour does not change. A test should check that a fake Dialogs installed through kv::ui::setDialogs receives the showModal call from showReport.